The screenshot run produces images for most pages, but none for the events page. That page is the one users turn to most after an alarm, so the documentation should show it with a realistic log. That means several days of different event kinds, some not read yet, as the program would display them after reading the log from a panel.

The events grid also shows a row-number column next to the events' own numbers, which start from 0. The image looks cluttered and confusing because the numbers don't match. The screenshot should show only the events' own numbering.

The screenshot driver walks the Shots table. For each entry it switches the page control to the entry's page and, if the entry names one, a sub-tab. The only page it prepares first is the outputs page, where it links inputs to the first output. If I simply add an entry for page 15, the shot is taken against a panel whose event log has never been read, so the grid is empty.

I want the log to reach the grid the way it would in real use: write a log image into the fake panel and have the engine read it with StartTransfer on SectionEventLog. Filling the grid directly would be quicker, but it would skip the decoding, so the image could show something the program never shows. Each record I build is nine bytes: id, argument, hour, a fixed byte, day, three more fixed bytes (probably minutes and the rest of the date), and a category byte whose top bit marks the event as not read. I pad the image with zeros to 1001 records and set the block size for part 50 before loading it. I still need to check that zero-filled slots read as empty rather than as event 0 at a bogus date. The transfer is asynchronous, so I keep calling settle until Timer1 stops; otherwise the capture could happen mid-read.

The events form also needs its vertical header hidden, because the row indicator numbers the events a second time. A check should confirm that the events shot lists the ten events with the unread ones marked, and that no row-number column appears.